Portal version detection sometimes treats a current settings portal as an old one. When the portal answers the version query with the number wrapped in more than one variant, or with no variant at all, the reply is read as version 0. The code then falls back to the older "Read" path even though the portal supports the newer interface. The version should be read the same tolerant way setting values already are, so that a portal reporting version 2 or higher is recognised as such whatever its wrapping. An unreadable or missing version should still mean "old".

Right now, when the version reply comes back, VersionAnswered initialises an iterator on the reply. It accepts the number only if the first argument is a variant whose direct content is a uint32. Any other shape leaves number at 0, and anything below 2 resets g_portal.reading and calls SendReads with "Read". A reply that nests the uint32 one variant deeper, or sends a bare uint32, is therefore misread as version 0, and we probably fall back to the older method needlessly.

The file already has two helpers for setting values. Unwrapped strips up to two variant layers and leaves a non-variant value alone. Number yields a uint32 or nothing. The version parse should use them instead of keeping its own stricter copy of the same logic. I considered extending the hand-written check in VersionAnswered with a second recurse, but that would duplicate what Unwrapped does and could drift from it. The difficulty is placement. Unwrapped and Number are defined after Connect, below VersionAnswered, so I will move both definitions up to sit right after g_portal. Moving them is cleaner than adding forward declarations. Their bodies and comments stay exactly as they are.

With that, the version becomes an optional: Number(dbus, Unwrapped(dbus, value)) when dbus_message_iter_init succeeds, and nullopt otherwise. The comparison becomes version.value_or(0) < 2, so a missing or non-numeric version still counts as old and takes the same fallback as today. The reply is still unreferenced before the comparison. That stays valid because the optional holds a copied integer, not an iterator into the message. The versionKnown and owner assignments before the parse stay as they are.

Edge cases to consider. A bare uint32 now parses, because Unwrapped returns a non-variant value untouched. Three or more variant layers still stop after two and fail the uint32 check, which keeps the fallback. A variant holding another type, such as int32 or a string, gives nullopt, and version 0 is assumed. An empty reply, where init returns 0, also gives nullopt. Version exactly 2 is not below 2, so it goes down the newer path, matching the current bound. Other callers of Unwrapped and Number should be unaffected, since only their position changes. I should check that nothing else relies on their position in the file.

Tests should feed VersionAnswered replies of several shapes. A single variant holding 2 and a double variant holding 2 should both take the newer path, and so should a bare uint32 of 2. A variant holding 1, a variant holding a non-uint32 type, three nested variants, and an empty reply should all reset reading and issue "Read".